When input comes through a pipe and its header announces more audio than the stream actually holds, the render tool fails with a "cut short" error and writes nothing. It should render what arrived and print a note saying the stream ended early, so truncated piped audio stays usable.

Right now `render` runs `renderBlocks` and then asks the input whether it was complete. If not, it prints the error with "nothing was written" and returns 1. The input side is being reworked so a pipe is copied to a temporary file first. A stream that ends before its header's count then counts as a soft shortfall with a note, not a hard failure. For that to reach the user, `render` has to take the input's notes into the `notes` it already keeps, probably for printing at the end. I add `inputFile.getNotes()` only after the completeness check passes, so a real failure still returns before anything is reported as written. The comment on `expectedFrames` should stop tying the 2^63 frame count to pipes, since any header can announce it. The value stays in double.

Tests should pin three cases. A piped WAV cut short exits 0 with the "ended early" note. The RF64 announcing nearly 2^63 bytes also exits 0 with its note. A WAV whose sizes were never completed still fails as a damaged header. A fault switch for unnamed-file failure can cover the case where the file system cannot make the temporary file.